The web view layer only passes page messages to the plugin. A finished navigation never reaches the editor delegate, whether it succeeded or failed. On Windows this means the delegate cannot learn that the content has loaded unless the page itself says so. The delegate should be told when a navigation finishes and whether it succeeded, on the main thread and in order with the page's messages.

Today IWebView::OpenWebView attaches one sink to the backend. The sink pushes JSON strings into Shared::messages under the mutex. ProcessWebViewMessages swaps that deque out and calls OnMessageFromWebView for each string. A finished document load has no path through this at all. I could add a second deque for navigations, but then a navigation and the messages around it would lose their relative order. A page that posts right after loading could be seen before or after the load notice, depending on how the two queues are drained. So I'm turning the queue into a deque of events. Each event carries either the JSON text or a navigation flag with its success value. Both sinks push onto the same deque under the same lock, and ProcessWebViewMessages dispatches each event in arrival order.

The backend interface gets an AttachNavigation hook with an empty default, so backends that can't tell when a navigation finishes still build unchanged. The delegate gets a virtual OnWebViewNavigationCompleted, and the returned count now includes navigations. The recording test backend needs to hold the navigation sink and clear it in its destructor, as it already does for the message sink. A test should interleave posted messages with completed navigations, check that they are delivered in order with the right success value, and check that CompleteNavigation returns false once no web view holds the backend.